The escape-sequence matcher allocates on the heap for every character it consumes while a sequence is pending. Each surviving candidate is moved into a second list, and each candidate's parameter list is a heap vector. A burst of many sequences, or one sequence that many table patterns still match, therefore pays for allocations on every step. Matching should work without per-character or per-pattern allocations, and its results should not change.

Right now `feed` clears `m_next`, walks `m_active`, moves every candidate that returns `Advance::More` into `m_next`, and then swaps the two vectors. Each `Candidate` carries a `SequenceArgs` whose `params` is a `std::vector<int>`, so every candidate still alive holds its own heap buffer. `advance` already refuses 32 or more parameters (`params.size() < 32`). That bound is fixed, so the storage can live inline. I'll make `params` a `QVarLengthArray<int, 32>` through a named constant `maxParams` and use that constant in `advance` too, so the limit has a single source. `QVarLengthArray` indexes with `qsizetype`, so `count` and `param` convert the `size_t` index before comparing, which also avoids a signed/unsigned mismatch.

For the candidate list, I'll compact `m_active` in place. A kept index tracks the survivors. A survivor is move-assigned forward only when some earlier candidate failed, and the vector is resized to the kept count at the end. `m_next` then goes away. Order is preserved, which matters because the first `Done` candidate in table order wins. On that early return I probably don't need to fix up the partially compacted list, but I should check what the `Done` branch resets. Tests should cover a failure in the middle of the list that keeps order, first-match precedence, and sequences with many parameters right at the limit.